When a browse sorts on a text column whose collation treats values as equal despite differences in case or trailing blanks (for example "p", "P", "p "), those rows come back in no fixed order. Rows with identical bytes can then end up split apart. A browse counts such rows as one run, so walking forward and backward gives inconsistent results. The order, and the record search that positions within it, should be deterministic and should keep rows of equal bytes together.

Today _FormatORDERBYList emits each ORDER BY column with its direction and then appends the limit. Nothing follows a collated text column. When the list is not unique, rows that the collation holds equal sort in an arbitrary order. To fix this I append, after the existing entries, one extra entry per text column that sorts by its bytes. Each extra entry uses that column's direction, adding " DESC" when the direction is 0. I get the expression from the connection's bFormatTextBytes, which returns FALSE by default, so servers without it are unaffected.

I only add these entries when the list is not unique, when there is no query, and when count <= room. I stop once count + added reaches room so the ORDER BY limit still holds. The record search has to end its comparison on the same bytes, otherwise positioning disagrees with the sort. A test should walk browses over case, trailing-blank and supplementary-character variants in both directions and compare against a model.